The C++ sources are wrapped and laid out by hand, and they disagree with each other. Long string concatenations and conditions break at different widths, switch cases are indented differently from file to file, and includes are in no steady order. This makes reviews noisy, because formatting churn hides real edits. I want the whole codebase to follow one consistent, automatically reproducible style, so that running the formatter on any file leaves it unchanged. The behaviour, logic and message texts must stay exactly as they are.

In PrepareSortingUnguarded, three error paths build their messages by concatenation split across several short lines: the record-count mismatch ("The image holds … records where … x … are needed"), the oversized line grid, and the grid that does not match the image. The check on lineLength, lineCount and kMaxGridRecords is also split over two lines. These wraps follow no fixed width. Other files show the same drift: unindented case labels, one-line if/else pairs, and includes out of order. I am not fixing a bug. The aim is to make the layout reproducible by a tool so that hand wrapping stops.

I could hand-tune only the worst spots, but that would leave the codebase in the same state: every later edit would reflow differently. It is better to apply the formatter's rules across the board and accept one broad but purely mechanical change. Here, the messages and the grid condition join up to the wider limit. Where they still overflow, they break after a + operator. The tokens must stay identical, so the text of every SetMessage string and the order of the clauses in the overflow check do not change. Short-circuit evaluation still guards the division by lineLength. In the other files, the one-line if/else in InsertKey gets expanded. That only changes layout, because each branch is a single statement.

Nothing else depends on the layout. To confirm, the existing tests should pass unchanged, especially those that match these message strings exactly. A formatter check run on the tree should then report nothing to do, which also shows the formatting is stable.